The desktop's media controls can drive Kavio's video player over MPRIS, but only for play, pause, next, previous and metadata. A shell or playerctl cannot see how long the video is or where it stands, and cannot jump to a position. Kavio should publish the track length and a live position. It should honour absolute and relative seeks, and ignore a SetPosition aimed at a track that no longer plays. It should announce jumps made on its own slider as Seeked. When the video is replaced from outside, the new one should report as playing from where it is.

The MPRIS tests in this suite currently prove only the transport and the title. The fixture has `tick()`, which advances the last fake player by half a second so the now-playing info is published. Then `playerctl` is called and its output compared. No test covers `mpris:length`, `Position`, `SetPosition`, `Seek` or the `Seeked` signal, and the controller work behind them is new: a `changePlaybackPositionCommand` target, `claim`/`release` on the info center, and a publisher on the player view. I want these tests to hold that behaviour from the bus side.

I start with small fixture helpers. `playFor(seconds)` gives the fake player a 600-second duration so there is a length to report and room to seek, then advances time. `position()` reads playerctl's position as a double. `seeks()` filters the fake player's recorded calls for "seek ". I compare positions with `EXPECT_NEAR` and a two-second tolerance, because the desktop extrapolates the position from the rate while playing, and wall time passes between the publish and the read.

The first test reads the length, which should be "600000000" microseconds. It then sets an absolute position of 30 and a relative one of "10+". The player must receive "seek 30" and then "seek 40", and the position must follow both times. The second test covers the stale-track rule of the MPRIS spec. Playerctl always sends the current track id, so I call `SetPosition` directly through a `QDBusInterface` on our own base service. I build the object paths with `mprisTrackPath` from the `trackId` that `NowPlayingInfoCenter` holds before and after "next", and assert they differ. After `clearCalls()`, the first path must produce no seek and the second must produce exactly "seek 100". I use `asyncCall` and then settle, because a blocking call to our own service from the same thread would deadlock.

The third test covers `Seeked` for jumps that start inside the app. Emitting `seekRequested(90)` on the view's `PlayerControlsBar` is the closest thing to a user dragging the slider. A shell learns of such jumps only through the signal. QtDBus connects by slot name, so I need a small QObject with a `seeked(qlonglong)` slot. That means `Q_OBJECT` in a test .cpp, which in turn means including `DBusTest.moc` at the end. The recorder sits outside the anonymous namespace so moc's output links cleanly. I wait with `QTest::qWaitFor` for up to 5000 ms and expect exactly one value, 90,000,000 µs, with the position near 90.

The fourth test covers a replacement through playerctl "open". The old screen's destructor now calls `release(this)` instead of clearing the info and setting Stopped. If the old screen tore down after the new one had published, it would wipe the new state. So after playing the new video for 12 seconds and settling until the old screen is gone, status must still be "Playing", the title "c", and the position near 12.

The tests also need extra includes: `QDBusInterface`, `QTest`, and the headers for the bar, the MPRIS metadata and the info center. Test state now goes to a temporary `XDG_STATE_HOME`, so saving resume positions does not touch the user's files. The clear-before-set ordering in the stale-track test matters, because the earlier seeks from `playFor` and "next" would otherwise be counted.